The mixer test harness cannot host plug-ins. It always starts the mixer without a plug-in registry, so new tests of plug-in inserts in the live mix have nothing to drive. These include latency compensation, pass-through until an instance exists, and releasing instances of removed slots. Tests need to be able to hand the harness a registry, while existing callers stay unchanged.

Today the harness constructor takes the project, a device rate defaulting to 48000 and a target fill defaulting to 0. It builds the shared state, the snapshot cell and the producer ring, and fills a MixerStartup from them. The harness leaves the MixerStartup's au_registry unset, so the mixer it starts never sees one. Publication now feeds an au::AuRegistry by retaining slots and preloading them, and the new plug-in tests need the mixer to find instances in that same registry.

I'll add a trailing std::shared_ptr<au::AuRegistry> parameter defaulting to nullptr and move it into startup.au_registry. Putting it last with a null default keeps every existing call site compiling and behaving as before, since a null registry means no plug-ins. That is simpler than a separate constructor or a setter called after startup, which would come too late. Tests built on this should check that a slot passes audio through until its instance exists, and that the plug-in's latency shifts the other tracks.